When a stored window setting is missing or has the wrong type, loading the window's settings stops at that value. The values after it never get read, and start-up is aborted by the error. One bad value should cost only itself: it keeps the window's layout value, the rest still load, and the first problem is reported.

Today loadWindowSettings reads the flags, the numbers and then "sciezka" straight into `settings`. The first dword or string call that throws SettingsError ends the whole load. Everything before it is kept and everything after it keeps the window's state. Tform1::loadSettings catches the error, applies the partial settings and rethrows, so start-up fails. I want each read wrapped on its own. A failed value leaves its field untouched and the loop goes on. The function then returns the first error as an optional instead of throwing, and the caller applies everything and shows that error in a box. I also switch the header to `std::optional<SettingsError>` and include errors.h. Throwing is still right when the first-start save fails, since nothing can be loaded after that.

The edge cases are a store with only the update group, a missing "sciezka" that reads as empty rather than an error, and several bad values where only the first is reported. Tests should pin down the exact per-field outcome and the message text for each case.